When the event loop busy-polls before sleeping, because a host has just answered and expects the next call soon, every poll step is a full epoll_wait over all descriptors. For the one connection that is expected to send next, this costs a system call per step. A poll should be able to try a direct read of that connection, while other descriptors still get checked regularly.

Today Connection only reacts through onEvents. It corks out_, calls handleRead(events), which fills reader_ from the socket and handles the messages, and then uncorks and settles the budget and interest inline. Since the loop's pollReady only knows epoll_wait, a poll for an expected peer always goes through the kernel's readiness check before the read. I want the loop to call a source-level read directly. So Connection needs a readNow override that does one fill without waiting and returns false on -EAGAIN. I pull the post-fill handling out of handleRead into handleFilled, and the uncork-and-settle tail of onEvents into endBatch, so that onEvents and readNow share both without duplicating them.

A connection that is closed, paused, stalled_ or still holding unsent output must not be read early. It answers true at once, so the loop stops polling it. readNow corks like onEvents so the batch's answers still leave together. Tests should pin down four things: a read that finds nothing returns false and sends nothing; a read that finds a request answers it exactly as onEvents would; a peer hangup (fill returns 0) closes the connection; and a paused connection is left alone.